Lists are compared only as plain items split by a separator. Users often have CSV or TSV exports, such as Excel files with ';' and a header row, and want to compare one column, for example e-mail addresses, across two files. They may also want whole matching rows back. Today they must cut the column out by hand first. Comparisons should be able to read each list as a table, pick a field by number or by header name, and report rows that lack that field.

The request header holds everything a comparison run is asked to do: the operation, trim, ё folding, order, clipboard texts and the read separator. Nothing in it says a list is a table. I am adding an optional ColumnChoice to RunRequest, and when it is set the lists are read as tables. It carries a column number from 1, or a header name in UTF-8 when the number is 0. It also carries the field separator as a single char, where 0 means it is judged from each list's first rows. Two more flags: header, so the first row is not an item, and whole_rows, so the result holds rows instead of fields. I use an optional rather than a bare bool because the column is meaningless without the rest. A table takes no read separator of its own, since rows end at line ends outside quotes and the engine re-finds quoted line ends when it reads the rows. The file now needs <cstdint> and <string> explicitly for uint32_t and std::string.

SourceNotices gets rows_without_field and the column resolved for that list. With headers, a name can land in different positions in each file, and short rows give an empty item, which the user should hear about. The engine's SourceReading carries the same two fields, and the CLI sets the choice from --column, --field-sep, --header and --rows. Tests should cover these cases: a named column at different positions in the two files, a missing name (the NoColumn load result), short rows counted and not dropped, a quoted line end kept inside a field, and whole rows refused when the tables differ in separator or header.